The Cyrillic е and ё letters and the test for е are defined separately in more than one place in the search code. Copies can drift apart. The search and regex-building code should share a single definition of these letters and of the е test.

This file keeps its own file-local QChar constants for lower and upper е and ё in an anonymous namespace. It also has its own isE helper. yoAlternatives uses these constants to build the escaped two-letter character class. Another file in SearchTerms holds an identical private set next to its isYo. The duplication is the whole problem. The code point values match today, but nothing keeps them matching.

I'm moving the four constants and isE into the SearchTerms header. There they become constexpr QChar values and an inline isE, so every translation unit sees one definition without breaking ODR. Here I pull them in with using-declarations inside the anonymous namespace, so yoAlternatives and the other callers compile unchanged. isYo stays local in the other file for now. Behaviour must not change, and the existing е/ё search and regex tests should still pass. One thing needs a check: whether this file includes the header that declares SearchTerms.